When a PHP service calls back into the RPC server while handling a client's request, the call is billed to the host's worker budget rather than to that client. A client's call that a PHP service passes on should count against the client's own budget. The service's own work should still count as the host's.

Today Connection::caller() settles the caller once, at the first request. It defaults to a new API client. If the peer on the socket is a loopback child that the host's isHostWorker predicate accepts, it becomes Caller::hostWorker() for good. So anything a worker calls back gets the host's budget share, whatever client's request it is serving. The pool now knows whom each busy worker serves, through callerServedBy. The option therefore becomes callerOfHostWorker, which returns an optional Caller instead of a bool.

Because the served caller changes from request to request, I can't cache it. I keep the worker's pid in m_worker and ask callerOfHostWorker on every call. If the answer is empty, the worker has ended and its pid may now belong to another process, so I clear m_worker and fall back to the cached API-client caller. The header needs the m_worker member and a comment update. A test should check three things: a callback during a client's request is charged to that client, an idle worker counts as the host's, and a dead worker's connection becomes an ordinary client.